Keyboard and screen-reader play of the card table lags behind pointer play. Only the pointer shows at once whether the waiting card may go where it lies. A screen reader hears nothing of the current combination or of what a move, undo or new game changed. The focus frame stays hidden until a key moves it. Keyboard players should see and hear the same as pointer players.

Today refreshPointer runs after a move, an undo and a new game. It only resets the mouse shape, and only when the pointer rests on the waiting card. The grid's frame round the card knows nothing of whether the cell is open, and nothing tells a screen reader the new combination or the change to the table. I rename it refreshTarget. Besides the pointer, it hands the grid the target cell and whether targetPointer is the arrow, whenever imgPack is visible. Then it calls a new tellTable to voice the change. A new nameCombination runs wherever lblCombination or the score changes, in Form_Load and in reviseScore. endGame calls refreshTarget too, so the last card and the total are heard before the top-score dialog takes the focus.

Qt shows the focus only after a key has moved it. It also forgets this each time the window is shown. So I add a showEvent override that sets WA_KeyboardFocusChange. Tests should pin down three things while the grid has focus: a whole frame round an open cell, a broken frame round a closed or occupied one, and no frame in pointer play. Both should hold under a dark theme. A further test should check that the focus shows from the start.